Bookmark files saved as UTF-16 (with an FF FE or FE FF byte order mark) are not read as text at all, and the only UTF-16 decoding in the project lives privately inside the session file reader, where it handles little-endian alone. The shared display-text helpers also emit code points above U+FFFF incorrectly, as three bytes. I want one shared UTF-16 to UTF-8 conversion that handles either byte order, surrogate pairs and stray surrogates, so imports and session reading turn the same bytes into the same text.

Today appendUtf8 in the display-text code has three branches: one byte below 0x80, two below 0x800, and three for everything else. That is fine for what displayText feeds it, which is bytes and the Windows-1252 high table. But anything at or above 0x10000 gets a lead byte of 0xE0 or'd with cp >> 12, which overflows the lead byte's bits and is invalid UTF-8. The session reader works around this with its own private append and utf8OfUtf16, both duplicates, and its unit reader hard-codes little-endian.

I'll give appendUtf8 the proper four-byte branch and move the UTF-16 decoder next to it, taking a string_view and a bigEndian flag, so the bookmark import can decode a big-endian file as well as a little-endian one. The session reader then drops its copies and passes a view of 2 * n bytes. It calls the function with one argument, so the header probably needs bigEndian to default to false to keep its little-endian reading. The decoding rules stay as the session reader had them: a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The unit count is size / 2, so a trailing odd byte is ignored rather than read past.

Tests should pin a four-byte character such as U+1F600 through appendUtf8, a surrogate pair in both byte orders, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and a session string whose UTF-8 is the same as before.